The main menu bar's "Device" menu has no keyboard mnemonic, while File, Edit, Tools and Help each do. Keyboard users can reach every top-level menu with Alt plus a letter except Device. Give Device an accelerator letter of its own, one that no other top-level menu uses. Then every menu on the bar opens from the keyboard without a clash.

Today the menu bar test pins the top-level texts as "&File", "&Edit", "Device", "&Tools", "&Help". So the Device menu is built without an ampersand and has no Alt shortcut. The fix is to label it "&Device" wherever the main menu is created. That code lives in another file, and I still need to look at it. D is not taken by any other top-level menu, since the others use F, E, T and H, so the obvious letter works. I also need to check that nothing else looks the menu up by its exact caption text. If something does, it has to be updated too.

Changing the expected string alone would only pin this one label. What I actually want is the rule behind it: every top-level entry carries an '&' followed by a character, and no two entries share a letter. So the test walks the texts from Texts(m_dlg.GetMainMenu()). For each one it finds the ampersand and asserts there is a character after it. It then inserts the lowercased letter into a set and expects the insert to succeed. Comparing in lowercase means "&D" and "&d" count as the same letter. This catches a future menu that is added without a mnemonic or with a duplicate one. The test needs <cctype> and <set>.